The model's tick parameters are spelled out by hand in several places: the key table in the experiment reader, the conditions.csv column schema, the range rules, and the list of valid names in the "unknown parameter" error. Adding or renaming a parameter means editing all of them in step, and a missed one leaves the reader, the written columns and the error text quietly disagreeing. Each parameter should be defined once, with every one of these uses following from that definition. conditions.csv, the error messages and the range checks must behave exactly as they do now.

Today this file owns the parameter machinery. `PARAMETER_KEYS` lists each key with a kind (band, float or double) and member pointers into `TickParameters`, in conditions.csv column order. `numberKey` walks that table to map a flat column number to a key plus a low/high flag. `parameterNumberCount` and `parameterNumberName` read the conditions schema, dropping the leading `condition` column and the trailing `interventions` column. `parameterRefusal` holds the rules: `drop_below` must not be negative, `repeat_divisor` must be above 0, and `revival_strength` must lie in [0, 1]. `parameterNumberRefusal` first rounds the value to float for non-double keys and rejects non-finite values. The design code includes the experiment header only to reach these number helpers.

The trouble is that the same list lives in at least three places that nothing keeps in step: this table, the hand-written `CONDITIONS` schema in the tables code, and the literal name list in `readParameterTable`'s unknown-parameter error. The design numbering quietly depends on the first two agreeing in order and width, because the names come from the schema and the kinds come from `PARAMETER_KEYS`.

My plan is one X-macro, `TICK_PARAMETERS(BAND, ONE)`, in `tick_parameters.h`. Each entry carries the key, its members, defaults, a unit and a meaning, and one-number entries also carry a type and a limit. The tables code expands it into `key_low`/`key_high` columns for bands and one column for the others, between `condition` and `interventions`. The key table, the refusals, the value text and the number helpers move into a parameters module, which the design code includes in place of the experiment header. The error message builds its list from `parameterKeyList()`. I could instead keep the table here and build the schema from it at runtime, but `CONDITIONS` is a static const array that other code indexes directly. Expanding a macro keeps it static and needs no start-up step. Since one-number entries carry a limit field, the refusal rules can probably come from the list too, but they must still produce the same refusal texts.

A second bit of coupling goes at the same time. `checkAnalysisSettings` takes the whole `Experiment`, which ties the analysis code to the experiment type. I'll call a narrower `checkAnalysisWindow(experiment.analysis, experiment.ticks, &message)` from `lab/analysis_window.h` and prefix its message with `shownName(name) + ": "` here. The messages should still read the same as before; I need to check that the old function used that same prefix.

There are some edge cases. Column order has to stay exactly as it is, or existing conditions.csv files and design numbering shift. That means the macro entries must come in the current order: activity_fit, person_fit, peer_factor, drop_below, revival_strength, revival_exponent, repeat_divisor. The "count − 2" rule still holds only if `condition` stays first and `interventions` last, and the expansion keeps both. The float rounding before a refusal must survive the move, so a value like one just above 1 that rounds to 1.0f is judged as the model holds it. `parameterKeyList()` should join with ", " so the unknown-parameter text is unchanged. `readParameterTable` and `applyParameter` stay here and still use `parameterIndex` and the kinds, so these have to be reachable through the new header. I also need to look at whether other callers of the experiment header used `appendParameterColumns` or the number functions.

Tests should pin the conditions.csv header byte for byte, and the unknown-parameter message with its full key list. They should check each refusal at its boundary: `drop_below` 0 accepted and just below refused, `repeat_divisor` 0 refused, `revival_strength` 0 and 1 accepted, and non-finite values refused. A round trip through `setParameterNumber` and `parameterNumber` for every number, including both ends of each band, checks the flat numbering. An analysis-window error should also be covered to confirm its name prefix.